Every caller that reads or writes the desk's settings file builds its path by hand and picks out keys itself: the database, the language, the library name, the backups kept, the window style. This is done through scattered helpers such as GetKeyValue, SetKeyValue, languageFromSettings and PaperSettings::load. Each reader can drift, for example in trimming or defaults. The overdue command's PDF notice should get the library name through the same single settings accessor the rest of the desk uses.

Today, when a PDF path is given, the overdue command joins run.appDir with settingsFileName() through QDir. It hands that path to PaperSettings::load and takes libraryName off the result to title the notices. PaperSettings probably loads more paper settings than this one field, and the command repeats the same path-building that the GUI, the CLI entry point, LibraryLocation and the benchmark each do in their own way. With one settings type that is opened from a folder, the library name comes from a single call, DeskSettings::inFolder(run.appDir).libraryName(). The includes for KeyValueFile and PaperSettings go away in favour of DeskSettings.

The other files move the same way: the database lookup, the language and the backup count. Before I drop anything I still need to confirm that libraryName() returns exactly what PaperSettings gave, including the value for a missing file or key. That includes any trimming or default. A test should write a settings file with a library name and check it reaches the rendered notices. It should also check that an absent settings file still renders without error.